When one spool file is abandoned halfway through sending, the connection goes with it, and every other file waiting for that server sits until the next run. A batched file holding several messages is also all-or-nothing. If one message fails, the messages already delivered from it are sent again next time. A message the server refuses for good keeps the whole file stuck. The wanted behaviour has three parts. The remaining files still go out in the same run, on a new connection. Each file is tried only once per run. Messages already delivered or bounced are never resent.

Right now SendSpoolDirectory walks each pattern and sends every file FindFiles returns. It stops as soon as SmtpConnected drops or an exit is requested. SendSpoolFile opens the file, builds a SpoolLineReader and dispatches through SendByFormat. Abandoning a transaction closes the connection, so the loop returns and the rest of the directory waits. If the worker simply reconnects and calls SendSpoolDirectory again, it will find the same broken file first and abandon it again, over and over.

To prevent that, I want a record of names already tried, a std::set of strings kept by the worker across all connections of one server's turn. SendSpoolDirectory takes it by pointer because it writes to it. It skips any name whose insert does not succeed, and a name is recorded before its file is sent. That means a file that costs a connection is never retried in this run, and neither is one that was sent and deleted. FindFiles still lists the directory fresh for each pattern, so files that show up during the run are still picked up. I also need HasUntriedFiles, so the worker can check whether anything is left before it opens a new connection only to QUIT. Capping reconnections stays in the worker, not here.

For every file, whatever its format, SendSpoolFile builds a SpoolRemainder for the file's path and passes it through SendByFormat to SendBatchedMessage. Messages finished before a failure can then be cut from the file, and only the unsent ones stay. Normal files hold a single message, so that branch does not need the remainder. The headers, the batched sender and the worker all change to match.

A test should cover a spool directory with a broken batched file ahead of good ones. The good files should go out on a second connection, and the broken file should be tried only once. After that, HasUntriedFiles should report false, and the worker should stop instead of reconnecting. Another case is a batched file whose first message is taken and whose second is abandoned. It should be left holding only the second message, so nothing is delivered twice on the next run.